The book and chapter reading windows each carry their own copy of the back/forward/slider/audio navigation: the buttons, the slider, the stepping logic and stopping playback on close. The copies can drift apart. The wanted outcome is one shared behaviour in the reading-window base, so every stepping window acts the same way.

Right now FenChapitre declares its own Back, Forward, Slider and Audio slots, keeps positionCurseur and the curseur slider, and overrides AvantFermeture. FenLivre has the same set, with bounds written by hand against data::NombreLivres. The only parts that really differ per window are what a slider position means (the book, or the book and chapter) and which recordings to play. So I'm moving the slider, the position and the four slots into FenLecture. Subclasses then override only SuivreCurseur and FichiersAudio. Back and Forward will clamp to the slider's own minimum and maximum instead of a hard-coded count, and they do nothing when there is no slider. AvantFermeture moves to the base, where it stops playback only while something is playing.

FenChapitre can then drop its Curseur and PositionCurseur accessors, since the base provides them. Any callers that read them through FenChapitre should still compile, but that needs a look. The chapter's source file must build its toolbar with the new base helpers and lose its own connect calls. Otherwise the slots would be connected twice. Tests should check three things. Stepping stops at both ends of the range. Moving the slider stops playback and shows the new place. Audio toggles between playing and stopped.